The Enter-key tests for the calculator window still reach grid cells and buttons through numeric control IDs from the old resource tables and the dialog builder's ID lookup. The window is moving off those IDs to a grid object that hands out its rows, columns and buttons directly, so these tests need to find controls the same way. They also never check that Enter on the results control opens the "命中率、ダメージ詳細" dialog. That control should join the other buttons in the check, so it keeps the same Enter behaviour as they do.

Today the Enter-key test in this file picks its controls by integer ID. It gets the first attacker's judgment cell with ControlById on kAttackerRows[0].judgment. It focuses controls through an overload Focus(window, id) that looks up the widget first. The buttons it presses are listed as pairs of an ID and a dialog title: grid::kModifiersButton, kAttackerRows[1].editor and kDefenderColumns[4].editor. All of this depends on calc_window_ids.h and dialog_builder.h. The window itself now gets its cells from CalcGrid, through attacker(slot), defender(slot) and their accessors, so the ID route is going away and the test has to follow.

The plain fix is to ask window.grid() for each widget. The accessors take 1-based slots where the old tables used 0-based indices. So kAttackerRows[0] becomes attacker(1), kAttackerRows[1] becomes attacker(2), and kDefenderColumns[4] becomes defender(5). Getting that shift wrong would quietly test a different cell, so I'll check each one. The judgment accessor returns a reference, and I take its address so the rest of the test can keep using a QLineEdit pointer. The button table changes to pairs of a QWidget pointer and a title. Once the table holds widgets, the Focus(window, id) overload and the using declarations for kAttackerRows and kDefenderColumns have no callers left, and I delete them along with the two includes.

While I'm rebuilding the table, I'll add window.grid().results() with the title "命中率、ダメージ詳細". The loop already checks two things for each entry: Enter opens the dialog with that title, and the typed "12abc" in the judgment cell is left alone. So the results control gets the same checks as the other buttons at no extra cost. Whether results() really opens the matchup detail dialog on Enter is an assumption of mine, and running the test will confirm it. The failure messages used to stream the integer ID. Now they stream the title, which still tells the four cases apart and reads better.

The last part of the test stays as it is. Enter in the judgment cell recalculates, which turns "12abc" into "12", and the window stays visible. The only change there is that it focuses the judgment pointer directly. The other test files that used the same helpers are moving to the grid accessors and CalcWindow::Command in the same way, so the shared gui_helpers probably lose their ID-based functions too. Those need a look before anything is dropped from them.